Moving to a record on a table does not report whether it worked. Callers, including these bulk-change tests, can go on to load and check whatever record happens to be current. Each move should report its own success or failure, so a failed positioning shows up where it happens.

In this test file, the Amount helper and the StartUpRollsBackABulkChangeCutShort test call Go(1) on the expenses table and ignore the result. They then call LoadExpense as if the cursor were on record 1. If that move fails, the test reads the wrong record or stale data, and the failure surfaces later as a confusing amount mismatch. Elsewhere the store has kept move outcomes in shared state, such as LastResult and the engine's error code, which then had to be cleared. That is the real cause: the outcome is not tied to the call that produced it. So Go and Skip should hand back a result that carries its own status and position.

Once Go returns that result, this file only needs to check it at each call site. I use EXPECT_TRUE on ok() rather than ASSERT_TRUE, because Amount returns a Money value and gtest's ASSERT macros only work in functions that return void. The other test files need the same treatment. Their loops that compared against Position::kEndOfFile should test whether a record was found. Their checks of the engine's error code, and calls to ClearError, go away.